When the app quits while jobs are busy, the confirmation names whichever job was queued last, not the one actually running. Also, on a first launch with no saved size, the page should keep its intended size despite the header bar, without a restored window growing.

Today `windowMayClose` builds its question from `jobs_.lastJob()`. That value is overwritten on every Queued or Started event, so queuing a second job behind a running one makes the dialog say "Stop the running" about a job that is only waiting. The job tracker needs to remember each job's name by id and which one is running. The question then names the running job, or else the first waiting one, and falls back to "job" when there are none. The suspend-inhibit reason should use the same name. A test should queue a job behind a running one and check that the question, and the inhibit text, still name the running job. Once it ends, they should name the earliest waiting job.

Separately, the menu constructor grows the window's default height by the header bar whenever that height is above zero. It probably does this even for a size restored from saved state, which already includes the bar. I want that growth only for the first size. Here the clamped state's width is 0, which probably means nothing was saved. So `setUpDesktop` asks the menu to keep the page size before `restore` runs. The frame GTK draws when there is no compositor also needs adding at realize time.